The progress line's time-left guess can only be tested by running a long count and checking that each guess lands within a factor of two of the true end. That check depends on machine load and is flaky. The line's wording and arithmetic should be checkable directly on given inputs, deterministically.

Today show_progress builds the whole progress line inline. It computes permille truncated to 999 until finished, then formats "progress: X.Y% done, S s". Once a second of pace has passed since the first report, and work has been done since then, it appends ", about … left" using d.first_done and d.first_seconds. Because all of this sits inside the drawing and throttling code, the only test is TimeLeftOnALongCount. That test compares each guess against the real total, and the result swings with load. I'll move the formatting into a free function declared in the header. It takes done, total, seconds, finished, first_done and first_seconds, so it doesn't need a StatusDisplay. show_progress then just calls it and takes the width from the string's size.

A table test should pin down the edge cases. It covers plain pace, the minute unit, a resumed run where only units since first_done count, under a second, nothing done since the first report, 99.9% with "0.0 s left", finished at 100.0 with no estimate, and total zero. The long-count test keeps its format checks and drops the factor-of-two bounds, keeping only that the time left is non-negative.